The field export header exposes a private GIF frame-writing helper, and with it Qt image types (QRgb, QVector, QImage, QSize) and std::pair. Every file that includes the header pulls these in. The window's export code is about to grow Universe-based picture and animation export, so the header should show only the public interface and leave GIF internals to the implementation. Behaviour must not change.

Today FieldExport declares writeFrames as a private static member. Next to it sits the Pictures alias, a std::function returning a pair of QImage pointers. That is the only reason the header includes QRgb, QVector and utility and forward-declares QImage and QSize. The helper never needs private access. It checks generations against MinGenerations and MaxGenerations, checks the scale and a delay of 0 to 65535, and returns Outcome. It also takes a Progress. The constants and Outcome are clearly public; I expect Progress is too, but I'll check. So I can move writeFrames and Pictures into the anonymous namespace of the implementation file, next to toIndices and changedArea, and qualify names as FieldExport::Outcome, FieldExport::Progress and FieldExport::MinGenerations. Keeping it private would keep the clutter. Making it a public static would widen the API for no caller.

The implementation file gets <utility>. The header keeps <functional>, which Progress and the frame source probably still need. I still need to check that no other file names FieldExport::writeFrames. I also need to check whether any includer relied on the header for QImage or QVector. The window export code now includes QImage itself for its new PNG writer. Tests should confirm that GIF output is unchanged. They should also confirm that the generation-range, scale and delay errors still come back as Failed, and that cancelling through progress still gives Cancelled. The header should compile on its own.